The platform's COM-style objects are heap objects that get deleted when their last reference is released. They should take their memory from the platform allocator, like other platform objects do, rather than from the default heap. That keeps all platform allocations under the same allocator.

Today RefCounted derives only from its interface list. An object starts with one reference and deletes itself through its own destructor when Release drops the count to zero. Both its new and that delete use the global operators. Elsewhere, the GDI handle structs HDC__ and HGDIOBJ__ are being made to derive from zorva::platform::Allocated. The allocator declarations are moving out of the DirectDraw header into platform/memory/Memory.h. So COM objects are the remaining heap objects that bypass the platform allocator.

The smallest fix is to make RefCounted also derive from Allocated. Every class built on it then inherits Allocated's class-level new and delete. I prefer this to adding operator new and delete inside each COM class, because the delete in Release, which runs through the class's own destructor, automatically picks up the matching deallocation. I need to include platform/memory/Memory.h here and update the header comment.

One thing to check is whether any COM class is allocated with placement new or an array new that Allocated might not cover. I also need to know how construction behaves when an allocation is forced to fail. A test should create and release a COM object and confirm the memory goes through the platform allocator. It should also force an allocation failure and confirm the outcome is handled.